When the configuration file cannot be loaded, the sentence shown to the user is taken from whatever error was last logged anywhere in the program. It can be stale, it can belong to another module, and it can carry a stray line ending. One bad file also produces several error lines: the loader's own, a second from the save that then refuses to overwrite the file, and a third from panel creation. Statement errors that should stay quiet on later saves are logged again anyway. The screen should show the configuration's own latest error, and each problem should be logged at error level once.

Today `ReadError` formats a message and writes it at level 8 unless `bQuiet` is set. Many other failures in this file call `OVLog(OVLOG_ERROR, ...)` directly:
- a too-long ORVIKDIR in `WorkOutPath`,
- the `RemoteSystem` token and count checks,
- a bad colour or attribute in `LoadDisplayValue`,
- an unreadable or overlong line,
- `ColorName` falling back,
- read and write failures in save.

When a load fails, `FailLoad` sets `sLoadFailure` from `OVLastLoggedError()`. The save-after-create path does the same. That value is global, so the sentence the user sees may come from some unrelated earlier error, or from nothing this load did. Many of these format strings also end in "\n", which then lands in the sentence itself.

My fix is for this file to remember its own latest error. I'll add one formatting core, `ConfigErrorV`, that takes a `va_list`, builds the message, stores it in `sLastError` and writes it at level 8. Two thin varargs wrappers sit on top of it:
- `ConfigError` always logs.
- `ReadError` keeps its `bQuiet` check and then calls the core.

A single core avoids formatting twice and keeps `ReadError`'s quiet behaviour exactly as it is. The alternative is to keep reading the global last-logged error and clear it at the start of each load. That would still pick up errors from other code that runs during the load, so it doesn't solve the real problem. `sLastError` is cleared at the start of `LoadConfigurationValues`, next to `sLoadFailure`, and both `FailLoad` and the save-failure path read from it instead.

Next I'll sort the direct `OVLog` calls by kind:
- Errors about a statement in the file (`LoadRemoteSystem`'s two checks and `LoadDisplayValue`) become `ReadError`, so quiet saves no longer repeat them.
- Errors about the environment or the file as a whole (`WorkOutPath`, the long-line check, the read and write failures, `ColorName`) become `ConfigError` and always log.

I'll drop the trailing "\n" from the strings I touch. A few, such as the first `LoadRemoteSystem` check, `LoadDisplayValue` and `WriteConfigFile`, still end in ".\n". Their stored sentence would keep that line ending, so they deserve a follow-up look. The printf format attribute on the `va_list` variant uses index 0, so the compiler still checks the format string without expecting variadic arguments.

To cut the duplicate lines, the message in `SaveConfigurationValues` about a failed last load moves to debug level. The load has already said what is wrong, and keeping the file untouched is not a new error. In the panel code, the matching message after `LoadConfigurationValues` fails also drops to debug and is logged only when `bDebug` is set. The screen code that reports a failed save shows its own sentence, so it doesn't depend on this text.

One edge case I need to check: a save that fails on the create path without going through `ConfigError`. Examples are the early return before the baseline check, or the incomplete-baseline branch, which now logs at debug. In that case `sLoadFailure` could end up empty. Also, `sLastError` is only cleared by a load, so a save that runs outside a load may carry an older sentence.

Tests should pin down several things:
- An unreadable existing file gives a `sLoadFailure` holding the read-error sentence without a trailing newline.
- An error logged elsewhere before the load does not appear in it.
- A too-long ORVIKDIR is reported.
- With `bQuiet` set, statement errors are neither logged nor stored, but file-level errors still are.
- A save after a failed load returns an error without writing a second level-8 line.
- The fallback "the file cannot be read." appears only when nothing was recorded.